When the command-line export writes a report or CSV, it checks the output path by name, and it does so before writing. A link that leads to the database, or a file that appears or changes between that check and the write, is not caught. The other places that write a user-chosen file have the same weakness. The output should be judged as the file is actually opened: it must never be the database, however it is reached. An existing file should still be replaced only when --replace is given, and a refusal should say why.

Today `write` builds a QFileInfo for `asked.file` and refuses in three cases. It refuses if the file exists and replace is off, and if it exists and is a folder. After opening the store, it refuses if the file exists and its canonical path equals the database file's. Then `writePdf` and `exportCsv` receive the path string and open it themselves. Every check therefore looks at the name at one moment, and the open happens later somewhere else. Anything that changes in between is never looked at, and the database comparison only runs when the target already exists. The report form and the row rescue carry their own copies of the same name-based test.

I want one shared chosen-file object in platform that is given the path, the database file and whether an existing file may be replaced. It does its judging as part of `open`, and the writers take that opened object instead of a path. Then what gets judged is exactly what gets written. Tightening the QFileInfo checks in each caller would still leave the check and the open apart, and three callers would still drift. So `write` opens the store first, builds the object with Replace or Keep from the flag, and opens it before any row is read.

On failure I use `keptExisting()` to keep the familiar "exists; give --replace to replace it" message. Everything else becomes "cannot be written" with the error string. That includes the database, a folder, or a path that cannot be reached, so the separate folder message goes away. `writePdf` and `exportCsv` need new signatures, and the report code probably has to commit the file the way the rescue path does.

Tests should pin four cases. A link to the database is refused and leaves the database untouched. An existing file without --replace is refused and kept. The same file with --replace is replaced. A folder path fails before the store is read for rows.